The far-range scale tests never exercise a weekly rule inside a leap month. A Hebrew rule such as FREQ=WEEKLY;BYMONTH=5L;BYDAY=MO,TH, starting in the year 1000, should give every Monday and Thursday of Adar I, and nothing else, in a window in 2027. Today nothing checks that this holds after so many centuries of expansion.

The parameterised ScaleFarCase suite already covers a Hebrew yearly case: the 14th of Adar I in leap years, or Adar otherwise, from 10000101. It also covers Chinese monthly cases. It never asks a weekly frequency to filter on a leap-month BYMONTH value such as 5L. That path probably depends on the per-scale month table that ScaleMonths::of builds, keyed by the lowercased scale name. The shared scaleName helper now supplies that key in place of the two private lower() copies, so a test that goes through RSCALE=HEBREW in upper case is worth having. I add one case, HebrewWeeklyInALeapMonthFrom1000, starting 10000101T090000 with COUNT=100000. It checks the window 20270201T000000 to 20270331T235959. The figure 100000 is also passed as the case's numeric parameter, whose exact role still needs a look.

The predicate must demand month == kHebrewAdarI and a weekday of Monday or Thursday. I need a kThursday constant (4) next to kMonday. The test does not pin down that non-leap years produce nothing for 5L, rather than falling back to plain Adar, since its 2027 window lies within a single Hebrew year. It should also pin down that every matching day inside the 2027 window appears, so no weekday is skipped near the month's edges.